When I answer Yes to "Stop all conversions?", the window is unlocked and says "Conversions stopped" at once, even though the stopped task is still writing its output. That means I can start another run or touch the list while the file is still being finished. No end message appears, so I never learn how many files were converted, failed or stopped. After a Yes, the window should stay locked and the status should say it is stopping until every stopped task has really ended. Then the stopped rows should read "Abort", the window should unlock, and the usual end message should count them.

Today a Yes to the stop question ends the run immediately. Converting() turns false, the window log shows lock and then unlock, and the status reads "Conversions stopped". The only message ever shown is the question itself. The engine still finishes its output in the background. Its late Terminate then marks the row "Abort", but by that point the user may already have pressed Convert again. The tests encode all of this as intended: StopAsksAndStopsOnYes expects the unlock and the stopped status right after the click, and it expects no end message.

The root cause is that there is no run phase for "stopped but not yet ended". FinishRun(bool Stopped) runs at the moment of the Yes and calls StopAllTasks on the lanes without waiting for them. I want a separate Stopping phase. Entering it turns the timer off, stops every lane's tasks, sets the status to "Stopping..." and clears the pace, while leaving the status file name and the lock in place. The run then ends through the normal lane-end path once nothing is converting any more, or straight away if nothing already is. The bool argument becomes an end kind (worked, stopped, given up). That keeps Stop(), which is used when the window closes, as a give-up that neither waits nor shows a message. The alternative would be to block inside StopClick until the engine finishes, but that would freeze the UI and break the event-driven Terminate flow.

Several edge cases follow from this. A second stop click, a ConvertClick, or timer ticks during Stopping must do nothing. So ConvertClick should refuse whenever the phase is not Idle, not only while files are being added. Late Progress in that window still updates the row to its percent, but it must leave "Stopping..." in the status. With several lanes, the first lane's end must leave the status at "Stopping..." and only the last one finishes the run. If the task already ended while the question was open, a Yes finds nothing converting and ends the run at once. That case produces the ordinary completion message, because nothing was actually stopped.

The counting has to change too. SetOutcome currently counts only when the lane's row still exists. A stopped task whose row was removed meanwhile would then vanish from the tally. I move the count ahead of the row check, because the file was tried either way. The end text can then report "1 converted, 0 failed, 1 stopped." whichever row was removed.

The header comments for StopClick and Stop need rewording, and the phase enum needs its new member. The integration test in the other suite should also watch the status, the row and the Convert button from the stop onward. It should check that the partial output probes cleanly by the time the end message shows.

In this test file I want several things pinned down. The window stays locked with "Stopping..." and the file name after Yes, and a repeated stop, convert and ticks start nothing new. Late progress shows "50%" while the status stays put. On the final Terminate the window unlocks, the row reads "Abort", the status becomes "Conversions stopped" with an empty file and a zero bar, and the messages are the question followed by the stopped-count summary, with the engine's last call still "clear". I also want the multi-lane status between the two terminations, the "All Conversions Completed" case when the question outlives the task, and the summary in the removed-row test.